Trivane.exe now opens a dialog when it is started with no parameters, and our tests cannot cope with it. The tests launch the program with no parameters, and with only empty quoted arguments, expecting it to exit with 0 at once. Now it sits waiting with its dialog open until the timeout. The child-process runner used by the tests should be able to dismiss such a dialog on request. It should also report whether it did, so the tests can check that the dialog appears where windows can be made and that closing it ends the program cleanly with exit code 0.

RunChild starts the program, drains its pipes on reader threads, and polls until the process ends or the deadline passes. On each pass it asks HasVisibleWindow whether any visible top-level window belongs to the process, and it folds that into run.showedWindow. The callback stops at the first visible window and only answers yes or no. That was enough to observe windows but not to act on them. Now that the program shows a dialog when given no parameters, a run simply blocks until the timeout, and the no-parameter checks can no longer pass.

I want the search to return the windows themselves, not a bool. It should keep the last visible window of the process for showedWindow, and it should also pick out a visible dialog, identified by the standard dialog class name "#32770". When a dialog is found the enumeration can stop. A new ChildDialogs argument decides whether RunChild touches it. Leave keeps today's behaviour, and the test helper defaults to it. Close posts a WM_COMMAND for IDCANCEL with BN_CLICKED to the dialog and sets run.closedDialog. I post rather than send, because a busy dialog would block a SendMessage and stall the loop, while a posted message is answered when the dialog gets to it. Posting on every poll until the process ends is probably harmless: extra cancels land on a window that is going away. The process then ends by itself, and the loop records that as before.

Where no window can be made, as under Wine with no X server, no dialog will appear, so the tests must compare closedDialog with CanMakeWindows() and not simply expect true. That probe currently lives in the test file. I am moving it into this file, so both the gtest suite and the standalone checker can call it, and it must then be declared in the header. ChildDialogs and the closedDialog field also need adding there, and both callers must pass the extra argument.

The tests should pin down the following. The program run with no arguments, and with two empty quoted arguments that vanish, ends by itself with exit code 0 and nothing on standard error. closedDialog equals CanMakeWindows(). The converter is never called. The old table entry that expected two empty quoted arguments to exit with 0 immediately no longer holds and should go, replaced by that dialog test.